Under the virtual clock, nothing checks that time stays frozen while a session's thread is busy with an operation. On a loaded machine that thread may run late. The virtual clock should still advance only while waiting on the instrument. Tests need a way to simulate that lateness so they can check that a slow thread never turns into elapsed virtual time or a false time-out.

Today runSession pops an operation off the queue under the session mutex and marks it started. It calls perform outside the lock, then stores the result under the lock again. The only test hook is holdReadsForTest, which keeps reads waiting in the queue as if the device were busy. Nothing makes the thread itself slow. So nothing checks that real time spent around perform stays out of the virtual clock. I'll add a process-wide atomic delay in milliseconds. A small helper sleeps that long in real time before and after perform, and does nothing when the delay is zero. The static setter clamps negative values to zero.

I'm putting the sleep around perform, not inside socketRead. That covers writes as well as reads, and it stays clear of the real wait for the instrument. The header needs a declaration, and the test cleanup must reset the delay to zero. The test should pin down three things. A write plus a *IDN? read leaves the clock exactly where it started even with a 30 ms delay. A silent read still returns VI_ERROR_TMO. That time-out should arrive at roughly the 10000 ms VI_ATTR_TMO_VALUE, not inflated by the delays.